Inside the KVRX DB grid, the date and time text editors do not behave like the grid's own cell editor. Pressing Esc in one of them should first throw away what was typed, and a second Esc should cancel the record. Today that does not happen. A right click on the grid, which opens its popup menu, should also leave a half-typed value alone: it should be neither written nor refused. Users expect these editors to behave consistently.

TKvDGTextEdit::KeyPress already gives Enter special handling when the editor sits inside a grid and its popup is not open: it settles the value and checks Written. Esc has no such handling, so it does not follow the grid's two-step rule. The fix is to intercept Esc under the same guard, grid_ set and !Open(). If DataLink()->Modified() is true, I Reset the link and selectAll, so the user sees the field's value restored. Otherwise I send a synthetic Qt::Key_Escape key press to grid_ so the grid cancels the record in its usual way. In both cases I clear key so the base class does nothing more with it. Reusing the grid's handler is better than calling Cancel on the dataset myself, because the grid's Esc logic stays in one place.

The right-click case is a focus problem. The grid's focusChanged hook and its delegate filter let the grid take focus on a right click and later hand it back. During that time the editor's own focusOutEvent would still run its exit logic, which writes or refuses the value. So when the reason is MouseFocusReason, the right button is down and grid_ has focus, I call only QLineEdit::focusOutEvent and skip Base's. The header needs the override declared. A test should check that Esc, then Esc again, first restores the field and then cancels the record, and that a right click leaves the typed text untouched.